The boot-sector identity checks report hard-coded line numbers (155, 156, 157, 160, 161) to the log, and log readers key on those numbers. Related sites in other readers and the restore thread also carry bare numbers. I want every such reported line to come from one shared, named catalogue, so the numbers cannot drift when code moves. Each check must keep the same value, failure behaviour and order.

Today BootSector::CheckSignatures runs five identity checks in a fixed order. FileSystemName.Expect goes first. Then MustBeZero and the major revision are checked, and if either fails it throws InvalidDataException. Reserved and BootSignature are checked the same way after that. Each call passes kSourceFile plus a literal line number, because the comment says reports "name the lines the checks have always been known by". Those literals are not __LINE__, so the source and the log already disagree. Any edit that shifts the file makes the literals look arbitrary and easy to break. The FAT12/16 reader has the same problem and solved it locally with an anonymous-namespace table. I would rather not copy that per file, since the restore thread and the Kalvory reader carry bare numbers too.

So I'll pull the ExFAT names from the shared AAA::LogLine header. I'll also move the CompareValue calls onto AAA::Check, which takes a {file, line} pair. The short-circuit || grouping stays as it is, so only the first failure in each pair is reported. The catalogue entries must keep 155–161 exactly, and that header still needs a look. A test should feed a sector with each field wrong in turn and pin the logged line number.